A take's delivery decode, the kind that measures only for its bext chunk, spends all its measuring on the thread that writes the output. With read-ahead there is a second thread, and part of that work (measuring the output as its file will hold it, and its true peak) could run there for each piece as it is decoded. Since such a decode is judged by how long it takes, it should finish sooner. Report decodes should keep measuring on one thread, and results must stay the same.

Today the pipeline makes each piece with an audio buffer and, when keepInput is set, an input buffer holding the Mid and Side as read. makePieces sizes these to two channels of framesPerPiece, once in runInTurn and for three spare pieces in runReadingAhead. A piece has no room for the output as the file will store it, so a measure on the reading thread has nowhere to leave that for the consuming side. That is why all the measuring ends up after the hand-off.

I give Piece a stored buffer for left and right as the output file holds them, plus a keepStored flag next to keepInput. The constructor takes it, and makePieces sizes stored the same way input is sized. Allocating it up front, and only where asked, keeps the per-piece path free of allocation and leaves decodes that don't need it unchanged. Computing the quantised samples on the consumer instead would just put the work back on the busy thread.

Callers change with this. measureLoudnessAhead passes false for both flags and a null measuring target to readAndDecode. runPieces probably needs keepStored whenever it measures ahead, that is with read-ahead and loudness-only measures. Otherwise measureAhead writes into an empty buffer. In runInTurn there is one piece and no second thread, so the flag only needs to reach makePieces there too. The test I want is that the quantised samples match exactly what decoding the encoded bytes returns, at 8, 16, 24 and 32 bits and for awkward frame counts including zero.